When a vault write fails partway, after the temporary file has been created, the temporary file is left sitting in the data directory. On a full disk that partial copy keeps holding space until the next write happens to clean it up as a leftover. A failed write should remove its own temporary file right away, so that afterwards the data directory holds only the old vault file or the complete new one. Nothing else should change: a successful write and the cleanup of leftovers at the start stay as they are.

Today `write_vault_atomically` opens the temporary file exclusively and then takes several steps, each of which returns `VaultError::Io` right away if it fails. It writes the bytes, full-fsyncs with retries, closes, chmods the temp file to private, and renames it over the target. None of these early returns touches `temp`. So a failure anywhere between the open and the rename leaves the file behind, and it goes away only when a later write's `remove_leftover_temp` pass runs.

I could put an unlink before each early return, but that is four copies of the same code and easy to miss when another step is added. Instead I'll move the fill-and-rename sequence into a small helper in the anonymous namespace. It returns false at the first failure, and the caller does one best-effort `files.unlink(temp)` before returning Io. The `ScopedFd` still sits in an inner scope in the helper, so the descriptor is closed before the unlink runs. The late close error is still ignored, because the data has already been flushed. The unlink result is ignored too, since the caller is already reporting Io. Once the rename succeeds, `temp` no longer exists, which is why the chmod of the target and `sync_dir` stay outside the helper: a failure there has nothing to clean up. A failure at the open itself also needs no cleanup.

The header comment should say that a failed write removes its own temporary file. In the fault-injection test that fails each call in turn, the failing cases should now also assert that no file named `kVaultTempFileName` remains in the data directory, alongside the existing check that the vault holds either the old bytes or the whole new ones.